The configuration code only builds on POSIX systems. Saving an INI document calls POSIX file APIs directly, and the neighbouring path, settings and text-encoding code also relies on platform headers, Linux-only paths and iconv. We want the configuration layer to build and run on other platforms, Windows in particular, without changing how saving behaves. A save should still replace the file in one step so that a crash or a full disk leaves either the old or the new content. It should keep the file's existing permissions and still work when the directory does not allow new files.

Today `IniDocument::Save` resolves the target path, falling back to the given path when resolution fails. It then reads the existing mode with `::stat`, masks it with 07777, and uses 0644 when the stat fails. Next it calls a local `ReplaceFile`. That function creates a hidden `.name.XXXXXX` temp file next to the target with `mkstemp`, writes everything with an EINTR-retrying `WriteAll`, applies the mode with `fchmod`, runs `fsync`, closes the file and renames it over the target. On any failure it unlinks the temp file. If the replace fails, `OverwriteFile` opens the target with `O_WRONLY | O_TRUNC | O_CLOEXEC`, writes, syncs and closes. That fallback covers a file in a directory where we cannot create files. All of this depends on `fcntl.h`, `sys/stat.h` and `unistd.h`, plus a small `FileDescriptor` RAII class. None of it exists on Windows.

I could wrap each call in `#ifdef _WIN32`, but the same problem also shows up in paths (`access`, `/proc/self/exe`, `kNativeSeparator`) and in settings (`IsReadOnly` using `stat` and `access`). Scattering conditionals through every file would be hard to maintain. Instead I'll add one `config/file_system.h` layer and move the platform code into it. This file then calls `ReplaceFileWith(target, bytes)` and falls back to `OverwriteFileWith(target, bytes)`, keeping the same order. The mode lookup moves inside the replace helper, so the POSIX version should keep the stat, the 0644 default and the fchmod before the rename. The Windows version still needs to be written and checked: it must replace the file in one step and leave no temp file behind on failure. Error handling should match the current behaviour: if the write, sync or close fails, the operation fails and the temp file is removed.

Alongside this, paths.cpp takes `NativeSeparator()`, `NativePath`, `ExecutableDir` and `UserStoreDir` from the new layer. Settings switches to `PathFromUtf8` and `PathToUtf8`, so non-ASCII paths survive on Windows, where `path::string()` is not UTF-8. The text-encoding code moves from iconv to a `GbkConverter`, with per-character fallback when a conversion fails. Any other caller of the removed helpers still needs a check.

Tests should cover several cases:
- A save round-trips the content.
- The save keeps an existing file mode, such as 0600.
- A new file gets 0644.
- No `.name.*` temp file remains after either success or failure.
- When the directory is read-only but the file is writable, the overwrite fallback still succeeds.
- Saving through a symlink updates the link's target rather than replacing the link itself.